Saving a value to a settings profile file can fail partway through, for example on a full disk or when the file size limit is reached. When that happens, the existing file must stay exactly as it was, and the write call must report failure. Today this is not guaranteed, and no leftover temporary file should be left in the directory. Users must never lose their earlier settings to a half-written file.

Profile::WriteString rewrites the whole INI file whenever a key changes. Whether it already goes through a temporary file and a rename, and whether it checks every write and the close, still needs a look in the implementation. If it writes in place, or skips checking short writes and flush/close errors before renaming, a write cut short either truncates the real file or swaps a partial file into its place. Any temporary file also has to be removed on every failure path. So the write path must write the new contents to a sibling temporary file in the same directory, check each write plus the flush and close, rename over the target only if all of them succeed, and otherwise unlink the temporary file and return false.

To test this without filling a disk, I lower RLIMIT_FSIZE to old.size() + 10 and ignore SIGXFSZ, so the write fails with an error instead of the process being killed. Then I write a 200-character value that cannot fit under the limit. I restore the limit and the signal handler before checking the results. The test pins down three things: WriteString returns false, the file still reads byte for byte as before, and the directory holds only korvaset.INI, with no temporary file left behind.